The dialog-settings, language and message-box widget code now lives under a widgets directory, but some code, including this test, still includes the old ui/ header paths and will not build once those headers have moved. The code also mixes formatting styles: braced lists with and without inner spaces, one-line function bodies, cramped struct definitions and aligned trailing comments. All includes should point at the new location, and the whole tree should follow one consistent format, with no change in behaviour.

This test builds a small Form of tagged and untagged widgets and checks that the dialog settings round-trip through an IniFile. It also checks a table of cases for tw::ui::FitFormToMonitors against a single 1280×800 work area. It includes "ui/DialogSettings.h" second, after the IniFile header. Once DialogSettings.h sits under widgets/, that include no longer resolves. The namespace stays tw::ui, so only the include path has to change, not the calls.

I update the include to "widgets/DialogSettings.h" rather than keep a forwarding header in the old place, so there is one path to the header and nothing stale to maintain. I also move it to the top of the include block. The header under test then comes first, and the test will probably fail to compile if that header depends on something it does not include itself.

The rest is mechanical reformatting to the style the other files are moving to. Braced initializer lists get spaces inside the braces, both the widget list in the Form loop and the combo items. The local Case struct is spread over several lines, one member per line. The trailing comments in the case table use a single space instead of column alignment. None of this touches the inputs or the expected rectangles. The case that was on a second monitor, the one hanging past the right and bottom, the one with a negative top, and the fully visible one keep their exact values.

No new test is needed. Both existing tests should compile against the moved header and pass with identical expectations, which confirms the move and the reformatting changed no behaviour. Any other includes of the old ui/ paths elsewhere in the project still need a look.